When a user drags systems into a new order in the wizard's systems tree, the project's systems stay at their old indices. Only the report order follows the tree. The project's stored systems should be put in the order the user gave. The same system should stay selected as current, and the report order should match the new index order. That way the file, the report and the indices all agree.

Today the drop handler in SystemsStepPage only marks the project modified and syncs the selection. Project.Systems keeps its index order, and the tree's order reaches the saved output only through ReportOrder. A drag therefore leaves index order and tree order out of step, and anything keyed by system index no longer matches what the user sees. I want a core function in the project model, beside IsValidSystemIndex. It takes a list of system indices and rebuilds Systems in that order. Indices that are invalid or repeated are skipped, and any systems the list leaves out follow in their present order. CurrentSystem is remapped to the same system's new slot, and ReportOrder is reset to 1..count with zeros after. Putting this in the core rather than the tree widget keeps it testable without Qt. The tree then calls it and repoints each node's data at its system's new entry.

The test should cover four orders: a full permutation, a partial list ("3" gives C, A, B), a list with unknown and repeated indices including 0, -1 and 7, and the identity order. For each, it should check the names by index and that the current system is still "A". It should also check that ReportOrder holds 1 and 3 at positions 0 and 2 and 0 after the count. Finally, it should check that the slot past NumSystems stays a default DriveSystem, so nothing is moved into unused entries.